The command-line lookup writes one answer per address, which is too much for a big list when someone only wants an overview. It should be able to tally a run of lookups, local-database answers included, and print a single summary at the end, in the chosen output format.

Today the Run struct passes each formatted answer to writer.addFound() and ticks the progress line. rejectedLine() builds its Outcome positionally as { Rejected, {}, {}, true }, so it sets only failure and reported. A summary needs more than text. It needs the raw address and the DatabaseRecord of each local-database answer, and it needs to tell a rejected non-address line apart from other failures. I therefore give Outcome a notAddress flag. Adding a field makes positional initialisers fragile, so rejectedLine() switches to designated initialisers that set failure, reported and notAddress by name.

For the local database path, Run gets addRecord(address, record). It hands the record to the writer and updates progress exactly as addFound does, so the counts still advance when nothing is formatted. The writer forwards the record to the summary without checking that one is present, and the batch workers keep records in place of formatted text when summarizing. A test should check that the progress reaches the total with a summary on, and that a rejected line counts as not an address.